The limits window goes stale when limit registers are written from elsewhere, such as the register map. Its gauges keep the old pointers, and the next pointer move on a channel writes those stale values back over the new ones. The gauges should follow any outside limit write at once, and a move should write only what the chip currently holds. Pointers should also step and drag by what each limit can actually store: whole degrees for Local's low and high limits and for every THERM limit, quarters for the remote low and high limits. The value shown during a drag should be the value the drop settles on.

Right now `ggeTemp_PointerMoved` writes all three limits of a channel from the gauge's own pointers through `link::WriteChannelLimits`. It then reads them back. The gauge pointers change only when the window reads the limits itself. If another window writes Remote 1's high limit (0x0D) or Local's THERM limit (0x20), the gauge keeps showing the old value. The next move on that channel then puts the old value back on the chip. That is the real harm: the user has no sign of it, and the other write is undone.

I could reread the channel inside `ggeTemp_PointerMoved` before writing. That prevents the bad write, but the pointers would still be wrong until someone moves them. I could also lean on the periodic refresh, but that leaves a gap in which a move can still write stale data. Instead I'll have the window register with `app_.limitWrites()` in `Load` and clear the listener in `Unload`, like the remote-selection relabel. On each reported write, `LimitWritten` rereads every channel. Two cases are skipped. The THERM hysteresis register is skipped because the gauges don't show it. Writes made by the window's own move are skipped because that path reads everything back once its writes finish. A scoped `writingLimits_` flag around `WriteChannelLimits` covers the second case, and using a scoped rollback means the flag is reset even if the write exits early. The status reader's lamps listener is wired and unwired in the same two places. I still need to check the rest of that path.

For stepping, the gauge currently moves every pointer by quarters, and a drag shows raw positions that the chip then rounds. The gauge gains a per-pointer grid: a step size plus a function that settles a raw value. In `BuildGauges` I'll set each pointer's grid from `link::LimitResolution` and `link::StoredLimit` for its channel and limit kind. `StoredLimit` receives the app state because the stored form may depend on it. The gauge stays generic, and the chip's rules stay in the link layer.

The tests need to pin down several things. In one test, the register writes go through the shared register access, and both pointers must follow without any poll. A Remote 1 low commit to 10 must then produce "W0E=0A", "W14=00", "W0D=46", "W13=00", "W19=55", carrying the new high limit rather than the old one. A Local high commit to 80 must produce "W0C=00", "W0B=50", "W20=5A", carrying the outside THERM value. In the other test, an Up key on each pointer should give the expected next value: 86 on Local high and THERM, 85.25 on Remote 1 high, 86 on its THERM, and 0.25 on Remote 2 low. Escape cancels after each one.

Last, the drag test moves Remote 1's high handle down pixel by pixel. It checks that every shown value is a whole quarter and that the value in place at release is the one the pointer settles on. That holds the display and the chip to the same answer. The gauge's own test checks the grid on its own: a whole-degree grid on High, one commit per drop, and quarters still on the other pointers.